Each frame, the live particles are split evenly by count among the worker threads for planning and moving. Workers do not finish that phase at the same pace, so everyone waits at the barrier for the slowest one and the frame takes longer than it needs to. The split should follow how fast each worker actually gets through its share.

Right now planAndMove computes its slice of the live particles as planCount_ times workerIndex over the worker count. Every worker gets the same number of particles no matter what that slice costs. Particles are not equally expensive, and some cores run slower, so the first barrier waits on the straggler. gatherSurvivors also takes planCount_ as a parameter, probably to walk the same even slices. I want each worker to time its planning and moving with a steady clock and store that in Worker::planSeconds. Then a splitting step before the frame task turns the shares into planBegin_ boundaries, with planShare_ holding each worker's fraction. gatherSurvivors can read the boundaries instead of recomputing them, so it no longer needs the count.

This mirrors how the bands already learn from measured row costs. I prefer reusing that approach over something like work stealing, which would add synchronisation to a loop that currently has none. In PrepareRender, the shares reset to an equal 1/workerCount, the boundaries reset to zero, and planSeconds clears. Edge cases: a worker with zero particles or zero measured time must not divide by zero or collapse to a permanent zero share. The boundaries must be monotonic and end exactly at planCount_, and the single-worker case should cover everything. Tests should check that the boundaries partition the live range for several counts, and that shares shift toward a faster worker.